Computations are capped at a fixed number of unknowns per direction, and a large layout is simply refused, even when the machine has enough memory. Users want to raise that limit themselves. A point that cannot fit in available memory should be refused before it starts, not left to exhaust the machine.

Right now ComputeFrequency compares nx + ng and ny + ng against the fixed MaxUnknowns and stops with "To many unknowns". I am making the limit come from the plan, with the CLI and GUI supplying it. The refusal text keeps its wording at the default limit and names the limit once it is lifted. In the same place, each frequency point asks RunEnvironment::AvailableMemory and is refused if FrequencyPointBytes does not fit. I ask per point rather than once, because free memory changes during a sweep. A nullopt answer means no size refusal at all.

For the test helper, Compute takes an optional availableBytes. When it is given, the helper installs a lambda returning that value. When it is not, the system default stays in place. Tests can then feed a small figure and check that the memory refusal stops the run, independent of the host. A test with a lifted limit should also pin down the refusal text that names the limit.